Four rate conversions (ContToSimple, SimpleToCont, APRToSimple, SimpleToAPR) each return 0 for a zero input rate, but each writes that rule differently. One uses an inline conditional. The others use an early return before the formula. The rule "a zero rate converts to zero in every convention" is the same business rule everywhere, yet it is easy to miss or get wrong when a conversion is edited or added. I want that rule stated once and applied the same way in all four. Results, traces and error messages must stay exactly as they are today. ContToDF should also be easier to read.

Today ContToSimple folds the zero case into the argument it passes to converted, as `interestCont == 0 ? 0.0 : ...`. SimpleToCont, APRToSimple and SimpleToAPR instead test `== 0` first and call converted with 0.0 before the real formula runs. The behaviour is the same in all four: a zero rate yields exactly 0.0, traced under the function's result label. But a reader has to check each function separately to confirm that, and nothing states why zero is special.

The shortcut does more than save arithmetic. In SimpleToCont and SimpleToAPR, the zero branch skips simpleBase. In APRToSimple, it skips nonNegativeBase on "1 + InterestAPR". Those helpers validate inputs and may report errors. So the shared rule has to evaluate the formula only when the rate is non-zero. The obvious alternative is a helper that takes the rate and an already-computed value. That would run simpleBase and nonNegativeBase, and any trace output they produce, even for a zero rate, which quietly changes behaviour. A small template, zeroOr, that takes the rate and a callable avoids this: it returns 0.0 for a zero rate and otherwise calls the formula. Each function then makes a single converted call with zeroOr as its value. I put a one-line comment on zeroOr to state the rule. The lambdas capture by reference. They are called immediately inside zeroOr, so `context` and `m` are still alive when they run.

APRToSimple's formula has two steps: compute growth through nonNegativeBase, then take the pow. That whole block goes inside the lambda, so the growth check still happens only for non-zero rates. The check `rate == 0` is an exact comparison, as before. Negative zero also compares equal to zero and still yields a positive 0.0, as it did before. NaN does not compare equal, so it falls through to the formula. That matches the current code as well.

ContToDF currently computes spanYears inline inside the exponent expression. I am pulling it into a local `years`. The only other arguments to converted are the context and a constant label, so evaluating spanYears first keeps the current order of checks and errors. The point is readability: the day-count span is a step in its own right and deserves a name.

I am leaving the other conversions alone for now. The lines I am touching do not show whether ContToAPR or any of the DF routines have a similar zero case, so they are worth a separate look. The runChecks lists and the paymentsPerYear handling stay exactly as they are. The surrounding test files are also moving to shared helpers for registration rows and worksheet calls, and this refactor should not need any new expectations from them.

Tests should cover the following:
- A zero rate returns exactly 0 from each of the four functions, with no error.
- The existing non-zero values are unchanged, such as APRToSimple(0.1, -12), SimpleToAPR(0.12, -12) and SimpleToAPR(0.1, 0).
- The existing failure text for a negative base, "1 - InterestSimple / PmtsPerYear = -0.0833 is below 0", still appears in the SimpleToAPR trace. This shows the lazy formula still runs its checks for non-zero input.

It would also help to check that a zero rate adds no base-check line to the trace. That would catch any later change that evaluates the formula eagerly.